The M key, which turns the game's sound off and on, does nothing under a non-Latin keyboard layout. On an Arabic layout that key types "ة", so a child using that layout cannot mute the game. It should work by the key's position, while a Latin layout that puts M elsewhere, such as AZERTY, keeps its own M and a held key still toggles only once. Sound should also follow its one rule: a number said cuts only a number still being said, and every other sound plays on to its end. A sound server that never answers must not keep the game from exiting.

Today the key filter toggles mute only on Qt::Key_M. Under an Arabic layout the key in that position reports a different key code and the text "ة", so the check never matches. I still want the position to count, but only when the layout is not Latin. I will accept Qt::Key_M as before. I will also accept a native scan code of 58, which is the X keyboard code for evdev KEY_M (50) plus 8 and is the same on X11 and Wayland, but only when the key's text is non-empty and has no ASCII character in it. That last condition keeps AZERTY's comma, which sits at that position, from muting. The auto-repeat check and the Shift/Keypad modifier mask stay exactly as they are, so a held key still toggles once.

The player side is a larger change. GameSound now builds ":/sounds/..." resource paths and hands them to the player, which reads them with QFile. When cues arrive it passes the paths with one bool, set if any cue in the batch cuts. A single flag for the whole batch probably cannot express the rule that a number cuts only a number while the chime, whoosh and fanfares overlay. So I will pass the cues themselves and let the player decide cue by cue against what is already sounding, using a new cue_stops next to cue_cuts. Muting becomes an explicit silence() call instead of an empty play with the cut flag set.

Once the player works with cues and mixes them itself, reading files no longer belongs in it. Reading is better as a function GameSound gives to start(). That function, read_sounds, opens each entry of every_cue() from the resources and decodes the WAV at SoundPlayer::sample_rate into a bank keyed by cue_file. It runs on the player's thread, so the first frame is not held up. A resource that fails to open is skipped rather than treated as fatal. The output is built with pulse_output("Murvane") where the member is initialised, so the app name no longer goes through start().

In the player itself, the server buffer grows to 200 ms so a busy machine does not starve it. A new cue flushes that buffer and rewinds the mix, so it is not delayed. Cues older than 500 ms are dropped. An unreachable server is retried at most once a second. Exit waits only 20 ms for the thread. That last point matters for the silent-server case, where exit used to take 29 seconds.

The tests should pin down the key cases: an Arabic letter at position 58 toggles, US M toggles, AZERTY's M at position 47 toggles, a comma at position 58 does not, held keys do not, and an Arabic letter at another position does not. A separate test should bind a Unix socket that never replies, point PULSE_SERVER at it and check that Exit returns promptly with status 0.